In the benchmark file, each benchmark (the retriggered kit and the pitch-change rebuild) builds its own processor the same way. It switches every effect and stage on, prepares for a block size, and allocates a stereo buffer and a MIDI buffer with room reserved. The copies can drift apart, and adding another benchmark means pasting the setup again. I want that common starting state to be defined in one place, so every benchmark measures a processor configured identically. Timing behaviour should not change.

Right now retriggeredKit and pitchChangeRebuild each run the same steps. They construct a MultiOutSynth, call orvanta::bench::switchAllEffectsOn, call prepareToPlay with sampleRate and the block size, make a two-channel AudioBuffer of that size, and make a MidiBuffer with ensureSize(4096). The only difference is where the block size comes from: state.range(0) in one, a constexpr 64 in the other. Because the steps are duplicated, a change to the warm-up configuration has to be made in both places, and one can easily be missed.

I'll put the setup in a small struct in this file's anonymous area. It holds the synth, the buffer and the midi buffer, and its constructor takes the block size. Declaring the synth before the buffers means members initialise in the order the steps need. The buffer comes from the initialiser list, and the switch, prepare and ensureSize calls run in the constructor body, keeping the old order of effects on before prepare. Each benchmark then binds local references named synth, buffer and midi. That way the rest of each body, including SixteenthPattern and the trackNote lookup, stays as it is.

A free helper function would need to return three things or take them as out-parameters, so a struct is simpler. switchAllEffectsOn now appears to reach the benchmarks through a using-declaration from the shared test parameter helpers, so the call here stays the same. One thing to check is whether the synth no longer reserving its rewritten-MIDI buffer in its constructor affects first-block timing. Both benchmarks should still build and report the same counters.